When the daemon's status or service state changes (started, stopped, exited, restarted by the watchdog, failed to start), nothing records it in a form users can read back later. We want a persistent record of these events in the data directory, readable through the API. The status endpoint should also say how fresh its snapshot is. This matters because it shows what happened and when.

I am adding a journal that lives in the data directory as journal.json. The daemon loads it at start and records events from several places: daemon start and stop, service start, stop, exit, watchdog restart, and start failures. It also observes each status snapshot. Because of that, the deregistration test has to change. It currently expects only env.json and logs to be left after the data directory is reset, and now the journal file is there too. The deregistration is recorded as well, and its save may still be in flight when the test lists the directory. The test therefore also has to tolerate a journal.json.tmp that has not been renamed yet.

The other option is to keep the journal outside the data directory. That would spare this test, but the data directory is where the daemon keeps its state. I would rather the reset keep the history than wipe it. The remaining set should pin exactly env.json and journal.json plus logs, so any other leftover still fails the test. The fault tests need the same allowance: leftovers are only a problem once they persist, so those checks now wait for the temporary file to disappear.